On the decay graph, a right click turns every axis back to auto-sizing on the data's ranges. The window's full-scale menu command instead shows 0 to the decay time. The mouse and the menu should give the same full range, and a right click should also cancel any zoom under way.

Today PlotWidget::mousePressEvent handles the right button the same way for every graph. It stops plotting, sets the X and Y axes to auto-sizing and redraws. That suits graphs with no range of their own. The decay graph does have one, 0 to the decay time, and DecayGraphWindow already applies it in showFullScale. So the menu and the mouse disagree about what "full range" means.

The widget should not learn about decay graphs, so I will let the owning window hand it a callback. A std::function<void()> stored as fullRange_ and set through SetFullRangeHandler needs the functional header. DecayGraphWindow will set it to call showFullScale. With no handler, the present auto-sizing path stays as it is. A right click should clear zoom_.active either way. When a handler exists, the widget calls it, then update(), and returns early. A test should check that a right click on the decay graph gives the same ranges as the menu, and that other graphs still auto-size.